Importing an RSA or EC private key leaves copies of the private components in ordinary heap buffers. This covers the primes, CRT exponents and coefficient, the EC private value, and the card template built from that value. When those buffers are freed, their contents are not cleared. Every copy of private key material the import makes should be wiped when it goes away, including on error returns and in intermediate padded or trimmed copies. Import behaviour must not change otherwise: the same return codes, the same card writes, and the same public key objects.

Today each attribute an import needs is read by ReadValue into a TemplateValue that holds a plain Bytes. ImportValues keeps all of them that way, from id and label up to prime1 through coefficient and ecValue. The private parts then pass through more plain copies. PrivateValueOf builds a trimmed digits buffer, and RightAligned pads it into a new one. RsaKeyParts holds p, q, dP, dQ and qInv as Bytes. ImportEcKeyToEccCard builds the card template in a Bytes buffer of kTemplateCapacity. In ImportEcKey a single Bytes named value holds either the private value or the public point.

None of these copies is cleared when it is freed. There are many early returns, so wiping by hand at every exit would be fragile and easy to get wrong. I would rather hold the private parts in SecretBytes, which the project already uses for derived secrets, so that each copy is wiped when it is freed whatever path leaves the function. Moving everything, id, label and modulus included, to SecretBytes would also work. But it would push the wiping type into code that builds public objects and into every helper that takes Bytes. Instead, I make the value holder generic over its buffer and keep public values in Bytes. That gives one generic holder with two aliases. Because a pointer-to-member row is typed by its value, the row tables split into public rows and secret rows. An overload of ReadValues takes both tables and reads the public rows first. Missing required values and too-long values still return CKR_TEMPLATE_INCONSISTENT, as before.

TemplateReader::CopyAtMost fills a Bytes, so ReadValue reads into a temporary, copies that into the target buffer, and wipes the temporary at once. The wipe comes before the too-long check, so the error path clears it too. RightAligned now clears its output and reserves the full width before filling it. Growing the vector in steps would otherwise leave partial copies in freed blocks. How SecretBytes behaves on reallocation still needs a look, but reserving first keeps it to one allocation. In ImportEcKey I separate the private value from the public point. The point goes into a Bytes that seeds PublicHalf. The private value stays in SecretBytes. For a public key I copy the point into value, because EcKeyParts now refers to SecretBytes. The public key object is then built from half.a, which holds that same point in the public case, so it gets the same bytes as before.

The change spreads to other places. KeyPartOf and Length become templates over the allocator so they accept both buffer kinds. Zema4Key's ecValue pointer and EcKeyParts' value reference change type, and cardTemplate becomes SecretBytes. The template builder has its own copies to deal with: BuildEcKeyTemplate's work buffers become SecretBytes, and AppendTlv becomes an allocator template with explicit instantiations. CreateObject copies CKA_VALUE before routing, so it wipes that copy unless the route is a certificate. I still need to check where ImportRsaKey fills RsaKeyParts. RightAligned now only takes SecretBytes, so any public value padded through it would stop compiling.

Other edge cases to keep in mind: an empty or all-zero EC value must still fail in PrivateValueOf. A given point must still be compared against the derived one. The reading order stays the same, so a missing public value is still reported before any secret is read. The return code is the same either way.

Tests should import RSA and EC private keys and then search the module's memory for the component bytes. They should also cover imports that fail part way, for example on a too-long prime or a mismatched point. Alongside that, tests should check that behaviour is unchanged: the same return codes, the same card writes, and the same point on an imported EC public key.